Some test bodies put braces around a single-statement `if` or range-`for` body. That breaks from the brace-free single-statement style used elsewhere in the tests. Make these bodies follow that style so the suite reads consistently. Test behaviour must not change.

Two spots in this POSIX ini-file test wrap a single statement in braces. One is in SeesFilesReplacedOrRewrittenAndNeverBlocks, where `others.push_back` runs only when `::mknod` of a character device succeeds. The other is in the `Listing` helper, where each directory entry's filename, plus "@" for a symlink, goes into the set. Neither body will ever need a second statement. I drop the braces and keep the indented statement on its own line under the header. I don't fold it onto one line because the `mknod` condition and the `names.insert` expression are already long. The related tests are getting the same tidy-up: the shortcut check in the out-of-memory test loses its braces, and a mode-number loop collapses onto one line.

This is style only. The mknod fallback still depends on a zero return, and the `is_symlink` suffix logic stays exactly as it is. Nothing needs a new test. The existing tests should still compile and pass unchanged, which is the check that matters here.